The stalled-caster fixture in the Base session tests runs its own server thread. That thread accepts the worker's connection, reads the SOURCE request up to the blank line and then answers "OK". Whether the login has happened by the time the worker first waits for room depends on how that thread is scheduled against the worker. Teardown also has to shut the listener down to free a blocked accept. I want the fake caster to answer the login at a point fixed by the worker's own progress, with no extra thread or lock, so these stall tests are deterministic and simpler to read.

Today StalledCaster opens a blocking listener in its constructor with a 4096-byte receive buffer and starts `server_` running Serve(). Serve accepts one connection and publishes the fd in `connection_`. It then loops on recv until it sees "\r\n\r\n", sends "OK\r\n" and sets `loggedIn_`. The fixture's `beforeWaitWritable` hook checks LoggedIn(), records `stalledAt`, and notifies a condition variable. Stalls() waits on that condition variable with `kRealLimit`. The destructor calls Drop(), shuts the listener down so that a pending accept returns, and joins the thread.

The weak point is that Serve runs on its own schedule. The worker's first wait for room can come before the server thread has sent the reply, or after it, depending on scheduling. That makes the moment the test counts as "stalled" less predictable than it should be. Serve also reads the request, which takes bytes out of the small receive window that the test is meant to fill. On top of that, the thread, the shutdown-to-unblock trick, and the mutex and condition variable are all there only to coordinate with it.

My plan is to drop the thread and let the worker drive the caster. The listener becomes a non-blocking socket held as a const member. A new Answer() does nothing once a connection is stored. Otherwise it tries accept4, and if the connection is accepted and "OK\r\n" goes out whole, it stores the fd. LoggedIn() is then simply `connection_ >= 0`, and `loggedIn_` goes away. I hook Answer() into `clock.beforeSleep`, which probably fires while the worker waits for the login reply. The non-blocking listener matters here: when nothing is pending, accept4 returns at once, so the hook never blocks the worker. Nothing is ever read, so the request stays in the caster's buffer and the window fills on the worker's own bytes. Teardown shrinks to Drop() plus closing the listener.

I could reuse a mutex-guarded callback, or keep the thread and add a handshake. Both keep the race or add machinery. Sibling tests are moving toward one-shot futures, for example the WhenFirstCalled helper, so I replace the condition variable with a `std::promise<void> stall`. The hook already returns early once `stalledAt` is non-zero, so set_value runs only once and cannot throw for a second call. Stalls() calls `get_future()`, which a promise allows only once. Every test must therefore call Stalls() at most once, and I still need to check that.

There are a few details to get right. The constructor now computes `size` before bind and passes it to bind. getsockname still reads back the port. Drop() still closes whatever fd is stored, so a send blocked on the connection fails as before. `fastOnceStalled` still switches the clock to `kFastPollMs` at the moment of the stall. The mutex and condition_variable includes and members, and the server thread member, can go, while <future> and <thread> stay for the promise and the feeder.

The tests have to keep pinning the same behaviour. Stalls() must report readiness within `kRealLimit` only after the login reply has gone out and the worker first waits for room on a full window. AnUploadTheCasterNoLongerTakesFailsAfterTwentySeconds must still measure from `stalledAt`. Because the answer now comes from the worker's sleep hook, the stall point should be the same on every run, and I'd run the suite repeatedly to confirm that.